The same benchmark reporter class, which prints console output and records each run's mean time so ratios can be computed, is defined separately in more than one benchmark file. Benchmarks should share one definition, so a change to how timings are collected is made once.

Right now the packing benchmark and the grid-fill benchmark each define their own RatioReporter inside an anonymous namespace. Each copy subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console reporter, then for every run with iterations above zero it stores GetAdjustedRealTime under benchmark_name() in a std::map. The two copies are identical apart from one explanatory comment. They drift easily, and any further benchmark that wants ratios would probably paste a third copy.

I'll move the class into a shared header, bench/RatioReporter.h, include it from both files, and delete the local definitions. The shared version must keep the public ns map and the iterations > 0 filter so that the callers still see the same keys and values. It should no longer sit in an anonymous namespace in the header. The map and vector headers each file relied on should come in through the new header. A quick run of both benchmarks should show the same ratios as before.